The path helpers file is formatted differently from the rest of the codebase: conditional bodies share a line with their `if`, and one operator body is written on a single line. New code that relies on these helpers, such as the application-services component that builds its support-folder path with them, puts bodies on their own lines. Bring this file into the same style, without any change in behavior.

Today `LastSeparator` scans backward and returns the index of the last separator, or npos. `PathLastComponent` returns an empty string for an empty path and handles a trailing separator separately. `PathJoin` drops one separator when the left side ends with one and the right side begins with one. It inserts `platform::kPathSeparator` when neither side has one and the right side is not empty. When the platform separator is '/', it turns every backslash into a slash. `pathx::operator/` wraps `PathJoin`. None of this is wrong. Several short conditionals and that operator are simply compressed onto one line, unlike the layout used elsewhere, probably following the project's formatter settings.

I am only reformatting, not restructuring. The new support-folder lookup calls `PathFolderPart` and `PathJoin` repeatedly to build paths like share/kvrepo, so their output must stay exactly as it is. The spots that need care are the braceless `for` loops in `LastSeparator` and `PathJoin`. When each `if` and its body move onto separate lines, the statement has to stay inside the loop. Existing tests should keep passing as they are: empty input, trailing separators, doubled separators at the join point, an empty right side, and backslash conversion.